In the designer, the GIF player should show a one-pixel dotted outline so an empty control stays visible and can be selected. The outline should run along the control's outermost pixels in the window-frame system colour, three pixels on and three off, starting at the top-left corner and going round clockwise. It must not appear at run time. Today the outline's dot placement is not reliably that pattern, and no test checks it, so it can drift unnoticed. A small cleanup in the player tests is also due: one table carries a per-row value that no check reads.

Right now `paintEvent` draws the design-time outline with a `QPen` in `0x80000000u | COLOR_WINDOWFRAME`, width 0, dash pattern {3, 3}, and `drawRect(0, 0, width() - 1, height() - 1)`. That leaves the on/off placement to Qt's dash machinery. Dash lengths there are in pen-width units and the phase restarts per edge in ways I can't easily pin down. So I can't be sure the first three pixels at the corner are on, or that the pattern carries on round the corners. I'd rather decide every pixel myself.

I'll move this into a `drawDesignerOutline` helper. It walks the perimeter clockwise into a `QPolygon`: the top row left to right, the right column down, the bottom row right to left, then the left column up, without repeating any corner. It keeps every point whose index satisfies (i / 3) % 2 == 0 and draws them with `drawPoints`. I have to guard the degenerate sizes. A control with no width or height draws nothing. A one-pixel-tall or one-pixel-wide control must not walk back over its own pixels, which is why the bottom and left loops check `bottom > 0` and `right > 0`.

The test should pin the pattern at known positions. I'll put a 30×20 player on a design-mode form and grab it. Pixels (0,0) and (2,0) should be the frame colour and (3,0) should not, which shows three on, three off from the corner. (29,1) is index 30 on the walk, the first pixel down the right edge, so it should be on. That shows the pattern follows the outermost pixels round the corner. An interior pixel should stay clear. After switching design mode off, (0,0) should no longer be the frame colour. Separately, the `frame` member of `Row` in `PendingBuildIsNeverLost` is never read, so I'll drop it from the struct and from every row.